Decoding a sound file for playback can claim far more memory than the file holds. A FLAC stream of a few hundred bytes can say in its header that it runs ten seconds at 655350 Hz with eight channels. If the decoder believes that, it reserves about 210 MB before reading a single sample. Memory use should follow the samples actually decoded, not the header's claim. The size limit should count samples at the file's own rate and channel count: ten seconds of 48 kHz stereo is accepted, and ten seconds of 96 kHz stereo is refused with a message naming the file.

Decode opens the file through libsndfile. libsndfile finds FLAC by its content whatever the file is called, so a file named .wav can be FLAC. Decode then mixes the file to mono at the output rate. The existing limit test refuses files that are too long, so some bound is already checked. I suspect, though it still needs a look, that this bound and the buffer size both come from the frame count and rate in the header. If Decode sizes a vector or calls reserve from that frame count times channels, a forged count costs real memory even when the stream ends after sixteen frames. The header is only a claim. What the decoder gets back from reading is the fact.

The fix is to size memory by what the reads return. Decode should read in fixed-size blocks and append them, and stop as soon as the running total of decoded samples passes the budget. The header's numbers can still serve as an early reject when they already exceed the budget. That is what makes the 96 kHz stereo file fail quickly, with a problem text that contains the file name. But the header must never drive an allocation. I also want the budget counted in interleaved source samples, frames times channels. Then the ten-second 48 kHz stereo file sits exactly on the limit. The comparison must let it through: it must reject only what goes over the budget, not what reaches it.

Edge cases matter. The forged stream holds only sixteen frames, and after mixing eight channels down and resampling 655350 Hz to 48000 Hz almost nothing is left. So the result may be empty or null, but it must hold fewer than sixteen samples. Decode must not treat the gap between the claimed and the actual length as a reason to pad with silence. It also must not fail on it in a way that first allocates the claimed size. Resampling should work on the decoded samples only, and any output buffer it sizes should follow the input it really received.

The test writes a real FLAC with libsndfile at the format's highest rate and channel count, using 16-bit PCM. It then patches the low 32 bits of the sample count in the stream-information block, at byte offset 22 through 25, to ten seconds' worth. Before patching it checks the "fLaC" magic, and it checks that the file stays under 300 bytes. To measure memory it reads peak resident size through getrusage with ru_maxrss, in kilobytes, before and after Decode. Growth must stay under 32 MB. That is well below the roughly 210 MB a trusting decoder would take, and it leaves room for normal allocator noise.

A peak measure only ever rises, so the forged case must run first in this test, before the larger legitimate files. After it come the refused 96 kHz file and the accepted 48 kHz file. The accepted file must decode to exactly 480000 mono samples at 48 kHz, which shows the budget check does not cut it short by one block.